Tests that drive the app each have to set up their own videos folder under the test home, by copying the same user-dirs setup into a prepare callback. Otherwise the app's user folder points outside the sandbox. Every test app should get this folder by default, so tests stay short and never touch the real home.

Right now App only sets the XDG data, cache and config variables to folders under home_. It does not write a user-dirs.dirs file, so the user folder is resolved however the system defaults decide. To avoid that, at least two tests pass a prepare callback that walks up from the data root to the home, creates the config folder and writes XDG_VIDEOS_DIR pointing at home/Videos. One of those callbacks is an inline lambda, the other is the helper use_own_videos_folder. I want to move that setup into the App constructor, right after the environment is set and before prepare runs. Then both callers can become plain App, and the prepare hook stays free for tests that really need it.

I also want to add an App::user_folder() accessor, returning home_/Videos/Kestrelune. The constructor should check that paths::user_folder() equals it, which catches any drift between the user-dirs file and how paths resolves it. A test that wants a different videos folder cannot just overwrite the file in prepare, since the constructor then checks paths::user_folder() against home_/Videos/Kestrelune. That still needs a look.